The per-chunk processing loop runs a short pipeline. Each step records to tape, runs the converter stages, stretches, and plays back, with every stage a few samples behind the one before. At every step each stage checks whether its sample index is inside the chunk, yet for nearly all steps every index is valid. Those checks are run every time and cost measurable throughput in a hot loop. The goal is to remove that overhead in the steady-state part of the chunk. The results must stay bit-identical for every chunk length, including very short chunks.

In computeChunk the loop runs j from -5 up to k - 1. Each stage works on its own offset of j. The input stage takes j + 5, anti-aliasing j + 4, conversion j + 3, reconstruction j + 2, stretch j + 1 and playback j - 1. Tape recording runs only when j is at least 0. Every stage guards its index with a test for at least 0 and/or below k. That is correct for the fill and drain at both ends of the chunk. In the middle, every test is true, yet the branches are evaluated on every sample.

I work out where all the guards hold at once. Recording needs j at least 0. The input stage needs j + 5 below k, and playback needs j - 1 at least 0. So the guard-free range is j from 1 to k - 6. I'll make the loop body a lambda that takes a compile-time tag, std::false_type or std::true_type. It reads a constexpr flag from that tag, and each guard becomes "all || original condition". The true copy then folds every branch away at compile time. I mark the lambda always_inline so that it really inlines into computeChunk, which is itself force-inlined into the two chunk-loop copies. I prefer this to copying the body three times by hand, which would make it easy to let the copies drift apart. I also don't want to rely on the compiler unswitching or peeling the loop, since it evidently doesn't do that here. The tag types need <type_traits>.

The loop then splits into three runs over one shared j. The first runs from -5 up to min(1, k - 5), the middle up to k - 5, and the last up to k. For short chunks the min keeps the first run from passing the point where the input stage would go out of range. When k - 5 is at most 1 the middle run is empty. When k is below 5 the first run stops at k - 5 and the last run covers everything up to k. The guarded copies keep their original conditions, so they stay correct however the ranges line up.

The order of operations within each j stays the same, and so does the sequence of j values. A test should therefore show output identical to the current code for every k from 1 up past 7, and for a typical large k. It should cover the chunkDepth, played, converted and output state, to pin the boundary range exactly.